"Email Results" is wired straight into scripting the Outlook automation server. The calculator window test can only check it by replaying automation call strings, such as creating "Outlook.Application" and the exact "item.Attachments.Add(...)" lines. It cannot see what the mail actually contains. I want "Email Results" to build a complete message, with recipients, subject, importance and attachments, and hand it to a mail client. The window test should then assert on that message directly. The same attachments (ZQ.csv and zq.ini from the working folder) and the same DesignPath behaviour must be kept.

Today the window owns a `DesktopResultsMailer` that keeps a `MailHost` and calls `EmailResults`. That routine shows the busy cursor through a `ViewCursor` and creates or reuses the "Outlook.Application" server. It activates the server, makes it visible, sets DesignPath to the working folder, and fills the message with automation calls while the message is open. The window test copies this by wiring a `RecordingAutomation`, a seeded random source, a fixed clock and `MailServices` into its own mailer. It then checks that the transcript begins with the create call and searches it for two `Attachments.Add` strings. The test is therefore tied to one mail client's scripting dialect. The output layer also ends up reaching into `CalculatorState` and `CalculatorView` just to toggle the cursor.

My plan is to split the work. Composing the message becomes pure data: `results_mail_message` returns a `MailMessage` with the recipient text split by `recipient_list`, the subject `kResultsSubject`, high importance, and the comparison log followed by the scratch file, each with no display name. Sending goes through the `platform/mail_client.h` interface. The window-facing part moves into `ui/mail_buttons.h` as `WindowResultsMailer`. It takes an optional client and a recipient, so the test can inject a `RecordingMailClient` and "designer@example.org" with no automation, random source or clock to seed. The window's default becomes a plain `WindowResultsMailer`, and `set_busy` now drives a `busy_cursor_` object instead of counting override-cursor pushes. That probably makes the destructor's unwind loop unnecessary, but I still need to check that `busy_cursor_` restores correctly when the window is destroyed while busy.

I prefer this to keeping the automation transcript and adding a message-level fake beside it. Asserting on the composed `MailMessage` checks what the user receives, not how one client is driven. The edge cases that still matter are attachment order (log first, then zq.ini), attachments carrying no display name, and a recipient text that contains commas. The last case is `recipient_list`'s job, and it keeps any blank after a comma.

In the typical-use test, the button press should still save "7.15" as ZQ F in zq.ini. The client should receive exactly one composed message, and its attachments should equal {folder/ZQ.csv, folder/zq.ini} with no display names, in that order. DesignPath should still end up as the working folder. The include in the test changes from the old mail results header to the new mail buttons header, and `facilities()` passes `&mailer.mailer`.